The window menu's row table lives in the general globals, even though only the document-window bookkeeping uses it. It should live with the other document-window state. Then it can be found, reset and tested together with the window lists and counters it indexes.

Today Globals::gMenuStat holds one pair per window-menu row: a window index and a kind, where 1 means single-line and 2 means multi-line. App::MenuAddDoc grows it, MenuDelDoc zeroes a row's kind or rebuilds it at Globals::kMenuStatRows, and _WinDoc_Action and findOpen read it. Every window index it stores is an index into DocumentWindows::gIwinS or gIwinM, or is DocumentWindows::gIcntS or gIcntM. Keeping it in Globals splits state that always changes together. I move the table and its row count under DocumentWindows and leave the logic as it is. I prefer this to a wrapper accessor in Globals, because two names for one table would invite drift.

Every reference has to follow the move. That covers the App menu code, the fuzz harness and fuzz-finding cleanup that clear the table, and the tests. In this test, after importing a comma file, row rowsBefore must still hold the pair {gIcntS, 1}. The tests should keep pinning the same values under the new name, including the reset to 101 rows.